The preview picture in the main window looks blurry at a display scale factor above 1. It is scaled only to the label's logical size and then stretched by the screen. It should use the screen's full pixels so previews stay sharp on high-DPI displays.

ShowPreview scales the loaded image to m_image1->size() with KeepAspectRatio and smooth transformation, then sets the pixmap. That size is in logical pixels. At a device pixel ratio of 2, the pixmap holds only half the needed resolution, and Qt upscales it when painting, which blurs it. The fix is to scale to the label size times devicePixelRatioF() and set that ratio on the pixmap. The label then draws it at the same logical size but with full detail. Getting the ratio from the window, rather than from the primary screen, follows the screen the window is actually on. I keep the aspect-ratio and smooth-scaling behaviour as it is. A fractional ratio can round the width by a pixel.

A GUI test should select a title that has a preview image and read the label's pixmap. It should then check two things: the pixmap's devicePixelRatio equals the window's, and its width is close to 229 times the ratio, within one pixel to allow for rounding. At ratio 1 this covers the ordinary case, and running it with QT_SCALE_FACTOR=2 exercises the high-DPI path.